Several end-to-end tests for qlmwc make project changes the command line cannot express, such as customised chart rows, added items or raw file names. Each one repeats the same half-dozen lines that build a silent prompter and a ProjectSession, then load and save the project and report errors. The load-and-save should live in one shared place on the test fixture, so every test reads shorter and behaves the same way.

Today each of these tests builds its own std::ostringstream, a CliPrompter with prompts off, and a ProjectSession on the program folder. It then calls Load and Save with a local error string that gets streamed into the assertion. This rebuild test needs the Standard pointer back, but some of the others do not and still declare one only to pass it. Everything is copied, so any change to how a session is built has to be repeated in every file.

I will put a load helper and a save helper on ProgramFolderTest. Each returns a testing::AssertionResult that carries the session's error message, so ASSERT_TRUE still shows why it failed. The standard out-parameter becomes optional. The session is created lazily with std::optional because folder is only set after construction. One session per fixture keeps a load and its later save on the same object, just as the local session did before. The prompter and its stream become private members, so they outlive the session. The other end-to-end tests move over the same way. The existing assertions already cover this: loads must succeed, saves must succeed, and the compiled output must reflect the edits.